When a monitor is added to a device and its kind has a parameter whose choices come from the device itself, such as a router's network interface, the dropdown should hold the parameter's default followed by the entries the probe returns for that device. If the probe's reply is incomplete because it has no end mark, the dropdown should keep only the default and the operator should get a message. Choices must reflect the real device, and a broken reply must not fill the list with partial data.

Right now `CProbeRunner` can only be built with a `CTMonitorDoc`, but the document is used only by `Test`, to select the device and monitor and look up the kind in the library. `DynamicList` needs only the device element and the `MonitorKind`. `CMonitorDialog` is built from the library, the catalog and an `ElementObj`, with no document. So the dialog cannot easily make a runner to fetch the list.

One option is to pass the document into the dialog, but that widens its constructor for something the list does not use. Instead I will drop `m_doc` from the runner and make `Test` take the document as a parameter. The constructors then need only the limits and the lock wait, and the dialog can make a runner whenever it needs one. `CInventoryActions::TestMonitor` is the caller I know of and has to change to `CProbeRunner().Test(m_doc, …)`. Any other construction sites still need a look.

The test should find a device of type "2" in the demo tree and choose kind "7". It then checks that the "Interface" combo holds "1", "eth0" and "eth1" in that order. The reply feeding it contains an empty entry, a 200-character entry and a trailing segment carrying the `</end>` mark, and none of these may show up as items. The test also checks that exactly one frame was sent, equal to "DL0064" plus the local form of the device ID plus "$NtProbe.dll$ListInterfaces$". Finally, a reply without the end mark, given after switching to kind "1" and back to "7", must leave a single item and exactly one message.